The simulated cycler can only play linear ramps and flat plateaus. A real block overshoots and then settles exponentially onto its target. Calibration programmes need that settling shape so the collector simulator can produce believable readings for uniformity and rate runs, and not just idealised steps.

Right now TemperatureProfile keeps a list of Segments, each with from, to and seconds. at() finds the segment that contains the given time and interpolates linearly. Before the start it returns m_start, and after the end it returns endCelsius(). I want a settling plateau. It begins wherever the temperature stands, which is endCelsius(), and approaches the target as to + (from − to)·exp(−t/τ). Faking this with many short linear pieces would be clumsy and inexact. A tau field on Segment that defaults to 0 keeps every existing ramp and hold unchanged. It also lets repeatLast copy settling segments along with the rest, probably with no further work. That still needs a check.

settle() should add nothing unless seconds and tau are both positive. That guards the division by τ and matches how the other builders skip degenerate input. endCelsius() presumably returns the last segment's to, which is the target, even though the exponential never quite reaches it at the segment's end. The header needs the declaration and the new field, and the source needs <cmath>. A test should ramp, then settle, and pin five things: duration, the value at the moment the settle starts, the value one τ in (target + Δ·e⁻¹), endCelsius(), and the value after the end.